The program strips built from a row table (the common strip and the FX strip) each carry their own copy of the same logic: following the channel, filling controls from that channel's program, storing user edits back into the program, and passing the first request up. The copies have drifted. The FX strip stores edits without checking for a row that has no setter. The common strip refreshes its dependent rows only when a control's broadcast sends no request upward, not when an edit is stored. I want this behaviour defined once, so every strip handles edits, reloads and popups the same way.

Today each strip holds its own OwnedArray of TavCont, its own channel and its own changeListenerCallback. Those callbacks find the control's index, drain its events through ProgramPanels::drainControlEvents, and write the value through the row's set pointer. They record popupIndex for a popupKind request and add the request to events. ProgComm_CommonCont does the store in storeEdit and checks for a null setter. ProgComm_FXCont calls the setter without that check, then updateSendRanges. The common strip calls updateDependentRows only after the request branch has returned, so an edit that does send a request never refreshes the portamento or monophonic dependents.

I will put the table-driven part into a small class that sits next to the free functions in ProgramPanels and is held by value in each strip. It builds one control per row, removes the listener, sets the channel on every control and resolves the program. Its load takes an optional skip predicate, and its handleChange takes an optional afterEdit callback. A base component class would also work, but the strips differ in painting, styling and layout. A member the strip owns keeps those parts in the strip and still removes every copy of the loop. The skip predicate covers the FX strip's send rows, which need their type known before their level is applied. afterEdit covers both updateSendRanges and the dependent-row refresh. handleChange returns whether a request went up, so each strip still decides when to call sendChangeMessage. It also keeps the null-setter guard for all strips.

Tests should check several things. A kind 17 edit on a common-strip row is stored in the program and shows after a reload. An edit to the monophonic or portamento row refreshes the dependent rows, whether or not a request goes up. A kind 19 request sets popupIndex to that row. A source that is not one of the strip's controls returns false and adds nothing to events. The FX strip's aux send rows still load through applySendType after the other rows.